The frequency name box on the main panel lets the user type more than a name can keep. Names are limited to 29 bytes. Today the box counts characters, so a name with accented letters or symbols looks complete in the box but comes out shorter in the list after Program. The box should refuse any keystroke or paste that would take the text past 29 UTF-8 bytes, and it should never keep part of a character. Then what the user sees typed is exactly what the list shows.

BuildString gives a string control's maxLength to QLineEdit::setMaxLength. Qt counts that limit in UTF-16 characters, while the name buffer counts bytes. An existing test shows that added names are cut to twenty-nine bytes. So "é" typed 29 times passes the box at 29 characters, which is 58 bytes, and the stored label is then cut short. The user sees one thing and the list keeps another. I am redefining maxLength as a UTF-8 byte count, and the field comment in ControlSpec should say so.

The fix is a small QValidator on the edit. It returns Invalid when the whole candidate text encodes to more bytes than the limit. Because Qt then rejects the edit as a whole, a keystroke that would split a character or go over the limit simply doesn't happen. Trimming after the fact would move the cursor and could cut a multibyte sequence. I keep setMaxLength as well, since a character is at least one byte. For a long paste of plain letters, Qt's own limit still cuts it to what fits instead of the validator refusing the whole paste.

The test types key by key with sendKeyEvent, because keyClicks handles ASCII only. It should cover these cases: fourteen "é" fit and the fifteenth is refused. A two-byte character that would land at bytes 29–30 is refused, while a following "x" is still accepted. A three-byte "€" at bytes 27–29 fits exactly, and anything after it is refused. Forty ASCII characters stop at 29. For each case, after clicking Program, the last label must equal the box text.